Sessions whose bytes nobody needs can now be relayed on the event relay instead of being spliced on threads. This listener test file only knows a single "spliced" path, so whichever relay the engine picks by default is the only one its parameterised cases exercise. Both the event relay and the threaded splicing relay need the same coverage of bytes, half-closes, resets and Stop.

Today the relay path enum in this test file has three values: spliced (nothing needs the bytes), observed (an observer wants the chunks), and idle-watched (an idle time-out is set). A session that sets neither an observer nor a time-out now probably lands on the event relay, not on splicing pumps. So the case labelled "spliced" would quietly test the event relay, and the threaded splice path would go unexercised here. From the comments elsewhere, a session is kept off the event relay when it runs the real calls through a SocketIo of the test's own rather than the default one. Adding a hook to the listener just for tests seems heavier than using that existing behaviour. I also want the new comment on the enum to say that an idle time-out is watched on the event relay too.

I'll add an event-relay path that leaves the config alone and keep the spliced path as a distinct value. For the spliced path, config.io points to a SplicingIo. That comes from the listener seams header and passes real calls through, splice included. It is a function-local static so it outlives every session the listener might still be running. The observed and idle-watched paths stay as they are. Every test parameterised over kPaths then covers both relays. The tests should pin down that each path still delivers bytes intact and honours half-closes, resets and Stop.